Two grid mouse behaviours need to hold and stay guarded. First, when a Ctrl-click on a column title is still waiting for Ctrl to come up and the user then makes a plain title click, the sort change should be reported once for both clicks, and releasing Ctrl afterwards should report nothing more. Second, when a data row is resized by dragging in the indicator, every data row should take the new height: the grid's row height becomes that value and row lines go to zero. This must work with and without footer rows, and the footer row should follow too.

The existing title-click test counts notifications in `told` and checks that a Ctrl-click waits for Ctrl's release before telling. It does not cover a plain click that arrives while a Ctrl-click is still pending. I want to pin that case down. A Ctrl-click on title (3,0) must leave `told` at 3. A plain click on (2,0) must then bring it to 4, one notification covering both. A later `KeyUp` of Ctrl must leave it at 4. If the pending state is not cleared by the plain click, the Ctrl release would tell a second time. That double report is the thing to rule out.

For row sizing, I drag in the indicator, at x 4. The press goes just below row 2's bottom edge, taken from `CellRect(0, 2)`, then the mouse moves and releases 10 pixels lower. Before the drag I set `RowSizingAllowed`, choose the footer count and row lines, zero the row height and process events so the layout settles. After the release, `GetDefaultRowHeight` should be 10 larger. `GetRowHeight` should equal it, and `GetRowLines` should be 0. Row lines must be reset, probably because otherwise they would still feed into the height calculation on top of the set height. That is why one case starts with row lines at 2 and not 0.

The footer case is the tricky part. Without footers, every row from 1 to `RowCount - 1` is a data row. With footers, I check data rows up to `RowCount - Footers - 2`. The row just above the footer seems to be something other than a data row, but I'd still need to look at how the grid lays that out. Separately, the last row, the footer, must also have the new height. An `ASSERT_GT(last, 2)` keeps the loop meaningful and makes sure the row being dragged is inside the checked range. Both configurations run in one loop under `SCOPED_TRACE`, so a failure names the footer count.